Aggregate query columns such as SUM(NetAmount) come back under the raw expression text and are typed from the driver rather than from the summed field. A sum should instead be found under "SUM OF <field>" and carry that field's kind. Separately, after an insert or an edit is posted, the current row should hold exactly the values that were written from the buffer. This matters because order import streams many orders through post().

In DataSet::post(), both branches re-read the row after writing: the insert path calls fetchById on the new id, and the update path calls fetchById on the current id. Each falls back to the buffer only if the fetch finds nothing. That costs an extra query per post, and imports that post many orders in a row probably pay for it. I want m_current to be built straight from m_buffer, with the returned id on insert and the existing id on update, and I'll say so in a comment. The trade-off is that anything the database changes on write, such as defaults or triggers, won't appear in m_current until a later read. That needs a look wherever callers relied on the re-read. The reset and m_buffer handling after this stay as they are.

In Query::doOpen(), each result column's name is looked up directly in the schema tables. "SUM(NetAmount)" never matches, so the column keeps its raw name and its kind comes from the driver's metaType. I'll match the name against a case-insensitive pattern for sum of a bare, optionally double-quoted identifier. When it matches, I look up the inner field instead. If that field is found, the column takes its kind and is renamed to "SUM OF " plus the schema's spelling of the name. If no table knows the field, the column is still renamed using the captured text, and its kind falls back to the metaType path. Other aggregates and expressions are untouched. The aggregate test should read "SUM OF NetAmount" and expect "30".